Device-level queries need a clear answer when no driver is bound to a device's PCI function. Today that case is not pinned down. Calls that return a result should fail with "device not available: <bdf>". The product name should fall back to "Unknown". The availability check must run before any architecture-specific handling.

The architecture configuration is growing tables of sysfs management and hwmon readers, which `ArchConfig` will hold as `sysfs_mgmt_ops` and `hwmon_ops`. Device operations will probably dispatch through these tables, keyed by the device's `device_id`. If a device has no bound driver, nothing under its sysfs or devfs paths is meaningful. So each entry point should first confirm the function is bound, before it consults the configuration or its ops. Otherwise the caller gets a misleading read error, or the code uses a configuration for hardware that is not there.

I still need to check where that guard sits in each device function. The test only needs a BDF that cannot exist: domain 0xfffe, bus 0xff, device 0x1f, function 7. It sets `device_id` to 3, so the test also shows the guard comes first even for that id. The test should pin the exact error text from `device_files`, "device not available: fffe:ff:1f.7". It should also check that `product_name` returns "Unknown" rather than an error.